The benchmark summary table compares too few figures with anything. The redraw rows give time per segment but no target, and nothing says how long the drawn segments are. WindowSearch has no target. ROTATE is missing from the editing rows. The printed pages have nothing to compare with. The table should set each figure beside its target or beside a reference tool: rendering beside LibreCAD, and pages beside hp2xx writing a PCL page. If a reference tool is not installed, the row should say so. Without that, nobody can tell from a run whether we are on track.

PrintTable looks up results by their registered names and prints fixed-width rows of ours, reference and ratio. Only some rows fill all three columns. WindowSearch prints its time with the last two columns empty. The three printer rows print their page time alone. The redraw rows compare with Cairo drawing the same segments, and they end with a time-per-segment line that has no ratio. BM_Redraw keeps only the count of recorded segments, so nothing says how long the segments are. That matters, because nanoseconds per segment only mean something if you know whether a segment is 5 pixels or 500.

For the segment length I keep the whole vector from RecordSegments and not just its size. For each segment I add max(|x2−x1|, |y2−y1|) + 1, which is the pixel count of a Bresenham-style line, and report the total divided by the count as a pixels_per_segment counter. All of this is computed once, outside the timed loop, so it adds nothing to the measured time. I need std::max and std::abs on what are probably integer fields, so the file's includes still need a look. The division assumes at least one segment. A mixed drawing of 1000 or more objects should always give some, but a zero count would give a non-finite counter and not a crash.

For targets, I reuse the pattern of the pick row, which already compares with a 16 ms figure. WindowSearch now prints 16.0 as its reference and the ratio against it. At the 30000 size only, the redraw block gains a line that sets time per segment beside a 20 ns target. The other sizes keep their existing lines, since the target is stated for the large drawing.

The reference tools need care with names. The hp2xx benchmark now takes an output mode as its argument, HPGL or one PCL page at 300 dpi as wide as the raster printer's page. It always builds 30000 objects. So the HPGL comparison must look up "BM_Hp2xxRead/0/iterations:3" instead of the old /30000 name, or the plot row silently loses its reference. The page rows look up the /1 variant. If it is missing or errored, which happens when hp2xx is not installed and the benchmark skips, they print "no hp2xx" in the reference column. I use the same shape for the new render row. BM_RenderJob runs against BM_LibreCadJob, which is probably defined elsewhere, with 0.05 printed as the target ratio beneath it. Without LibreCAD the row gives our time and "no librecad". Checking error_occurred before dividing matters, because a skipped benchmark still has a result entry with a meaningless time.

ROTATE joins the editing loop as one more name–label pair, "BM_Rotate/30000". The editing benchmarks now share an EditAll helper that brackets the edit with the undo record and seal. Rotate erases, turns and redraws the whole drawing inside it, so its row reads like MOVE's. The file comment there changes to name ROTATE too.

To check it, I would run the benchmark binary and confirm every lookup string matches a registered name exactly, with the iterations and manual_time suffixes. Each new row should appear with a numeric ratio when the tools are present and the fallback text when they are not. The pixels_per_segment counter should be stable across the three sizes for the same generator.